The plug-file reader opens and reads whatever sits at the configured path. A FIFO there hangs enumeration, and a directory or a huge file is read or treated like an ordinary one. Only a regular file of at most 64 KiB should count. Anything else should be taken as malformed and change no wiring. A missing file should still put every chip back in its own port.

Today Reload calls ReadText, which builds an std::ifstream on the path and slurps the whole rdbuf. A missing or unopenable file becomes empty text, and empty text sends every chip home. A FIFO with no writer blocks the open, and a large file gets read in full. I want to stat first and refuse anything that isn't a regular file, and stop reading past 64 KiB. A refusal must not look like "no file". So I'll move the reading into a shared helper, ReadRegularFile, which returns a FileRead and reads into a buffer that Reload keeps. The Words tokenizer moves out to the same helper file.

On kRefused nothing is applied, and I clear textApplied_. That way whatever valid text follows gets applied, even if it matches the text applied before. A std::optional<std::string> can't mark this while also keeping the old text, so I'll use a plain string plus a bool. plugFile_ becomes a std::filesystem::path. The test should cover a file of exactly 64 KiB being accepted, one byte more being refused, a directory, a FIFO on POSIX, and removing the file afterward returning every chip home.